The browser pane loads plain http:// addresses exactly as typed or clicked, search buttons included. Hosts that also serve TLS are reached in the clear. I want the pane to try TLS first for a plain address and fall back to plain HTTP only when the host clearly does not speak TLS. If the network itself failed, it should use plain HTTP for that one load and try TLS again next time. Form posts, non-default ports and other schemes should go as they are. Errors unrelated to TLS, such as proxy sign-in or server errors, must show as they do today.

Today an http address reaches the engine untouched. Every search button builds http addresses, so traffic to hosts that also serve TLS goes out in the clear. I want the upgrade decided in the pane's engine-free rules, where the key, zoom, composition and window-text rules already live. That lets the test class that covers them pin the rules without a running engine. I'm adding a small unit, tls_first.h, with two pure functions. tlsFirstAddress takes the URL and the request method and returns the https URL to try, or an empty QUrl meaning "go as it is". attemptFailure takes a QWebEngineLoadingInfo error domain and code and classifies the failed attempt.

The upgrade applies only to a GET over http on the default port. A named port 80 is dropped, because https on 443 is what is meant. A URL with a port of its own, like 8080, is left alone, since there is no telling what the TLS port would be. User info and a percent-encoded query must pass through untouched, and a literal IP address upgrades like a name. POST is excluded because silently replaying a form body against another origin is not something I want the pane to do. Addresses that are already https, and other schemes like ftp, return nothing.

The harder part is reading a failed TLS attempt. I'm splitting failures into three kinds, not a yes/no, because the natural alternative of falling back on any error would have two costs. It would remember "no TLS" for hosts whose real problem was the network. It would also hide genuine errors behind a second plain request. Host means the host does not speak TLS there: a refused, reset or closed connection, an SSL protocol error, a timeout, or the proxy's tunnel refused. A certificate from an unknown authority or for another name also counts as Host. Such a host is remembered, so it takes one TLS attempt in the whole run. Network covers name not resolved, internet disconnected and no proxy. Nothing got through, so that load goes plain once and TLS is tried again next time. None covers everything unrelated to TLS, which is shown as it is. That includes proxy authentication refused, HTTP 407 or 500, an aborted navigation (internal -3, which also covers downloads and newer navigations), and an empty response.

Counting a timeout as Host has a consequence. A server that is merely slow to answer would look, over TLS, like a host without TLS. The hostile-web tests for slow servers and hung pages therefore move to a dedicated plain host, so their single TLS attempt per run is spent up front and the slow request is counted as one GET.

Most engine tests that compare the page URL or count "GET " lines now go through a fetched() mapping, because the address actually loaded may be the https form. That covers back/forward, reload and key handling in the duties tests, and the typed-keyword search. The faults test for a garbage response is subtler. The page may end on the TLS attempt's error page, so it compares URLs without the scheme and checks that the plain fallback GET was made. A failedStep helper reports where the pane stood when a storm step fails, which should make timing issues from the extra attempt easier to read.

The unit tests should pin each upgrade row, including the dropped port 80 and the empty result for the excluded cases. They should also pin each error code's class, with AttemptFailure registered as a metatype so it can sit in the data table.